The analysis window draws the temperature chart and the strength chart with two copies of the same sizing-and-blanking code. Each copy fits the image to its scroll area's width and leaves it blank when no station is chosen. The two copies can drift apart. Keep both charts behaving exactly as now, with that logic held in one place.

Right now drawChart and drawStrength both compute a width from their scroll area's viewport, converted to twips. That width is floored at AnalysisChart::MinimumWidth, even for the strength chart. Each then makes a blank image at its chart's preferred height and paints only when m_station >= 0. Finally it hands the image to its ChartPicture. The only real differences are the picture, the scroll area, the height and the chart type drawn. So I'll write one private helper that takes those three as arguments, plus a std::function callback that paints into a painter and a box. Each caller then shrinks to a lambda.

Making the charts share a base class is the other option, but it would mean touching the chart types. A callback keeps it local to the form. The header needs <functional> and a forward declaration of QPainter. The strength source file can drop its now-unused includes. Behaviour should stay identical, including the blank image when no station is set. A test should check that each picture's width follows its viewport but never goes below the minimum, and that it is blank without a station.